The notification-text code works out the current local time itself, with its own Windows-versus-POSIX branch inside `reportLineNow`. That puts platform-specific code in a module that should only build strings, and it probably duplicates conversion logic used elsewhere. I want the time-of-day conversion to come from the project's shared platform layer, so this file contains no platform conditionals. Report lines must still read "HH-MM-SS -> text" in local time. While in the file, please bring its layout into line with the project's formatting style: attached braces, and `case` bodies on their own lines. Behaviour must not change.

Right now `reportLineNow` calls `std::time(nullptr)` and zero-initialises a `std::tm`. It then uses an `#ifdef _WIN32` to choose between `localtime_s(&local, &now)` and `localtime_r(&now, &local)`, and hands the result to `reportLine`. That is the only platform conditional in the file. Everything else formats strings: the `format` helper, `imageText`, `abortText`, `renderNotification` and `reportLine`. A text module should not need to know which OS it is built for. The same reentrant-localtime dance is also likely repeated wherever else the project needs a local `std::tm`.

I plan to rely on a `localTime(std::time_t)` function from `platform/uLocalTime.h` that returns a `std::tm` by value. `reportLineNow` then becomes a single expression: `reportLine(localTime(std::time(nullptr)), text)`. I still need to confirm whether that header and function already exist or whether I add them alongside. Either way, the `#ifdef` moves there, with the same two calls, so both platforms keep using the thread-safe variants. I will not fall back to plain `std::localtime`, which returns a pointer to shared static storage. Returning by value also suits the call site, because `reportLine` takes a `const std::tm&` and binding the temporary is fine for the length of the call.

There is one edge case. Both `localtime_s` and `localtime_r` can fail. The current code ignores the return value and would pass along the zeroed `std::tm{}`, which prints as 00-00-00. The shared helper should keep that same outcome, a zero-initialised result on failure, so nothing changes for callers. Whether to report the failure is a separate question I won't open here. `reportLine` itself stays untouched: it still prints `%.2d-%.2d-%.2d -> ` from `tm_hour`, `tm_min` and `tm_sec`, followed by the text.

The rest of the file only needs reformatting to the project's clang-format style. Opening braces move onto the signature line for `format`, `imageText`, `low16`, `startText`, `abortText`, `renderNotification`, `reportLine` and `reportLineNow`. In `abortText`, each `case` label and its `return` go on separate lines. The `cNT_VECTOR_TABLE` branch gets its `if`/`else if` bodies on their own lines, and the `default:` in `renderNotification` is split the same way. No string literals change, including the existing wording such as "successfull" and "wrong !". Some callers or tests may compare these texts exactly, so editing the wording would be a separate, deliberate change.

Beyond this file, the new header has to be part of the build: its source needs adding to the relevant target, and the include path `platform/...` must resolve from here. The `<ctime>` dependency stays because `std::time` is still called. If other modules copy the same `_WIN32` localtime branch, they are candidates to switch to the shared helper too. I'll look for them, but they don't have to move in the same step.

For tests, `reportLine` with a fixed `std::tm` should give a zero-padded "HH-MM-SS -> text" prefix, for example hour 9, minute 5, second 3. The platform helper deserves its own test: convert a known `time_t` under a controlled TZ, or at least check that it matches `std::localtime` for the same instant. A reformat-only build plus the existing `abortText`/`renderNotification` tests should confirm the texts are byte-for-byte the same.